When a user cancels a question while a file is loading, such as which sample to use or the spectra's progress, the app treats it as a failure. It shows an error box, drops the file from the recent list, and hides the window at start-up. A cancel should do none of these. The document should just be left empty, or left unchanged on reload.

Today CDocument::ReportSaveLoadException turns every exception into a message. It stores the message in m_strLastFailure and shows it with a Stop icon. A user cancel reaches it the same way as a real read error. Bank computation now throws CUserException on cancel instead of a generic archive exception. So I can tell a cancel apart at this one point: on a CUserException, clear m_strLastFailure and return without showing anything. That makes an empty GetLastFailure() after a failed Open mean "cancelled". Callers can branch on it without a new out-parameter in DocumentFlow::OpenDocument. The header comments for ReportSaveLoadException, GetLastFailure and OpenDocument have to say this.

The app needs a three-way open result. InitInstance keeps the window up with the empty document. OnOpenRecentFile removes an entry only on a real failure. The view's ReloadReporting catches CUserException before CException and shows no message. Tests should check that a cancelled open leaves GetLastFailure() empty, that no message box appears, and that the recent entry stays. The modal helper returning its timer lets a test stop waiting for a box that should not appear.